The test that checks pending defaults never carry the CSV path uses an absolute Unix temp-directory path as its sample value. That reads as if the test touches the filesystem, ties it to one platform's layout, and can draw attention from path-checking tools. A neutral relative sample path should be used instead, with the test's meaning unchanged.

In the CarriesOnlyTheTickedChoicesAndNeverTheCsvPath test, `defaults.csvPath` is filled with 'x' and `current.csvPath` gets a sample path. For each combination, the test then checks two things about the CSV path. `defaults.csvPath` must be all zero exactly when `c.regionCarried` holds. `current.csvPath` must still equal the sample string. The string is only a marker, so nothing needs it to point under /tmp, and the hard-coded absolute temp path adds nothing but a platform-specific look.

I'll switch it to the relative "results/regions.csv" in both places: the `strcpy` and the `EXPECT_STREQ`. If they drift apart, the test fails for the wrong reason. The new value must still fit in `csvPath` with its terminator. It need not differ from the 'x' fill, since leaking the path into `defaults` would still break the all-zero check. Both hold for a short path, but I'll confirm the buffer size. The assertions stay the same and keep pinning that `current`'s path survives untouched. Other tests may also use /tmp paths and probably deserve the same treatment; that needs a look.